The test helper that collects every style byte and line state of a control uses `long` for the document length and loop index. This mixes with `QByteArray`'s size type and produces narrowing/sign-conversion warnings on some platforms. The helper should build cleanly everywhere without changing what it compares.

In `stylesAndStates`, the length comes back from `control->sci(SCI_GETLENGTH)` and is stored in a `long`. That value then sizes a `QByteArray` and bounds a loop whose `long` index subscripts the array. `QByteArray` takes `qsizetype`. Where `long` and `qsizetype` differ, for example on 64-bit Windows where `long` is 32 bits, each use is an implicit conversion, and strict warning settings probably flag it. I want the byte array's own size type to drive the length and the index. The only explicit casts should sit at the boundary with `sci`, which takes a `long` argument for `SCI_GETSTYLEAT`.

Keeping `long` and casting at each array access would scatter casts through the loop. Converting once at each end is cleaner. Behaviour must stay the same: one byte per character position, then each line's state number followed by a space. The existing comparisons that use this helper already test its output, so no new test is needed.